The records code (the test fixture, the MainWindow wiring, SelectionLists and the timestamp tests) is laid out by hand and does not match what the project's formatter produces. Running the formatter rewrites these files, which adds noise to unrelated reviews and can fail a formatting check. Bring these files in line with the formatter's output without changing any behaviour.

The test fixture in this file is laid out differently from what the formatter wants. The constructor body that calls lists.LoadSelectionLists() takes three lines but fits on one. The MeasurementTable initializer packs several arguments onto each line, while the formatter puts each argument on its own line once the list breaks. The StoredValues::Progress lambdas are pushed onto a new line after the brace instead of staying on the line with it, and their indentation follows from that. The sibling files have the same problems: Input and Progress braced lists in MainWindow::bindRecords, a constructor signature that fits on one line, a long initializer list of built-in items, an if-with-initializer that runs past the column limit, and a QString assignment in a test. Running the formatter and keeping its output is better than editing by hand, because the next run will not undo the result.

This is whitespace only. No identifiers, lambda bodies, argument order or string literals change. That includes the "busy"/"idle" progress strings and the dialogs_ null checks. No new test is needed. The existing records tests should still pass unchanged, and running the formatter again on these files should make no further edits.